The shell's ray-parity count and its inside-solid test are only checked at unit scale. Nothing confirms that they give the same answers when the model and its tolerance are scaled together by 2^13 or 2^-13, or moved away from the origin. This matters most for grazing rays and for points lying within a few tolerances of a face. A test covering this is wanted, matching the scale checks being added for the lattice and query code.

The ShellInside tests in this file exercise CheckInsideSolid and the ray-counting helper Count on small models near the origin at one scale. A tolerance that is absolute somewhere inside, or arithmetic that loses precision far from the origin, would pass those tests unnoticed. Sibling test files for lattice set-up, first hit, brute-force queries and segment crossings are getting a shared scale harness, ExpectShellSameAtScale from gxtest_shellscale.h. That harness builds the model at several scales and offsets, provides rays and points (GxScaleQueries), and compares answer streams collected in GxScaleAnswer.

I reuse that harness here rather than writing a separate scaled-model loop. That keeps the query set, including grazing and near-face cases, the same as in the other files, and the comparison logic stays in one place. The test registers two named checks. One runs Count over each query ray and records both the side and the crossing count. The other runs CheckInsideSolid on each query point with no stores and GXFALSE. All this file needs is the include and the test itself. The test should show that the parity and the inside answers do not change under scaling or translation, and the check names should make any mismatch easy to trace.